The twenty-channel plot test checks the curve colours by exact RGB values for several curves. Any change to the palette's individual colours breaks it, even when the wrapping behaviour it is meant to check still holds. The test should check that colours differ within a cycle and repeat after the palette's 26 entries, with only the starting colour fixed.

Today the test walks a table of curve indices against literal colours: red at 0, black at 1, an olive at 25, red again at 26, magenta at 32 and a slate grey at 21. Only the pair at 0 and 26 actually says anything about wrapping. The rest restate the palette entry by entry, so the test is probably duplicating a list that lives elsewhere and will drift from it. I want the assertions to follow from the rule the comment states: 26 colours, one pair per channel, repeating from channel 14.

So I keep one anchor, curve 0 being pure red, and express everything else relative to it. Curve 1 must differ from curve 0, so the two curves of a pair are told apart. Curve 25, the last of the first cycle, must differ from 0. Curve 26 must equal 0. For a second wrap check away from the start, I compare curve 33 with curve 7, which is 26 earlier. Both are dI/dE curves, channels 17 and 4, which also covers the odd half of each pair. I leave the title checks above as they are.